Recomputing the composite (total) curve of a plot is slower than it should be. Every block from the first through the low-pass block is added to the total, even blocks that contribute nothing. The summation also runs right after Qt has painted, when SSE-encoded code can pay vector-state transition costs. The total curve needs to be computed faster while staying bit-identical to adding the block curves in order, starting from zero. The composite feeds the phase fold and the displayed result, so exactness matters.

Right now ComputeComposite fills the total with 0.0. It then walks blocks 0 through LowPassBlock, and for each block adds its response into total across all GridPoints. That reads and writes the whole total array once per block, even when a block is flat. Because the response arrays are doubles over the full grid, the total probably falls out of the first-level cache between passes. The loop also runs in whatever vector state Qt left behind, which the per-point fill and the crossover cascade now clear explicitly.

I'll move the summation into a separate function with AVX2 and default clones. It clears the upper vector state first and sums in chunks of 512 points. For each chunk it zeroes a local accumulator, adds every curve in the original order, and then stores the result. The per-point order of additions is unchanged, so the result is the same to the last bit. I rely on GridPoints being a multiple of 512 and state that with a static_assert rather than writing a tail loop. Before summing, I gather only blocks whose IsZero is false. A curve that is exactly +0 everywhere adds nothing to a sum that starts at +0. Zero blocks that are skipped anywhere in the order therefore cannot change any bit. With no contributing blocks at all, the total simply becomes zeros.

IsZero has to be reliable. WritableResponse resets the zero flag, so a direct write is never mistaken for a flat curve. The computation path needs to set the flag only when every value is +0.0 rather than -0.0; I need to check that. A test should compare the composite bit for bit against the plain ordered loop. It should cover mixes of flat and active blocks, including the case where every block is flat.